Catalogue pages written into a pages folder point at the wrong pictures. Windows-style stored paths with backslashes and any letter case, full paths into the program folder, and the no-picture image all break. Uploaded pages should reach every program-folder picture through a relative path in the file's real case.

Today `pictureOf` adds `picturePrefix` only when `isRelativePath` says the source is relative. A stored path that names the program folder in full stays absolute, so the page breaks once uploaded. Backslashes and the wrong letter case are written out as stored. The by-page-number fallback returns `noPicture` raw, and `standardRequest` fills it with a resolved full path. I want one routine that places every stored path the same way. Web addresses stay as they are, and a scheme check replaces the relative-path test so that "C:" still counts as a path. Everything else but an empty path goes through `ProgramFolder::resolveFile` and `cleanPath`. If the result lies under the program folder, the page gets the prefix plus the path inside it in on-disk case; otherwise it keeps the full path.

So `noPicture` becomes "Pictures/NoPic.jpg" and goes through the same placement. The prefix computation also gets `cleanPath` so trailing slashes don't upset it. Tests should pin down several cases: a backslash path with mixed case, a full program-folder path, a path outside the folder, a web address, an empty path, and the no-picture fallback with the prefix and without it.